Block and export names that contain non-ASCII characters come out garbled in output file names, because the text gets converted from Windows-1252 a second time when the path is built. Trimming the four-character extension off a name can also split a multi-byte character. Names must reach the file system intact, as the user sees them.

Right now `NamedOutputPath` hands every name, except a plain one kept in the bin file's folder, to `SafeJoin`, and `SafeJoin` runs each path part through `Win1252ToUtf8`. That was right while names were carried as stored bytes. I am moving the decoding to the place where a name is read: `ExtractPath` now decodes a game-object name there, and model names become file-system text. After that, a second pass re-encodes UTF-8 bytes as if they were Windows-1252. So `SafeJoin` needs a `NameBytes` argument, and both calls in `NamedOutputPath` pass `NameBytes::FileSystem`. I am not adding a separate join function, so the part splitting and NUL cleanup stay in one place. The fast path that keeps a name in the bin file's folder does no conversion and is unchanged.

Because names are now UTF-8, dropping the extension by bytes is wrong. `DropLastChars` walks back from the end and counts a character at each byte that is not a continuation byte (top bits not 10). `NameLength` counts characters the same way. If the name has fewer characters than requested, the result is empty, which matches the old behaviour of leaving the base name empty for names of four bytes or fewer.

`Clear` must also reset `DerivedPending`, so that deferred derived data is never built for geometry that is gone.

Tests should cover:
- `DropLastChars` and `NameLength` on names with multi-byte characters and on short names;
- a non-ASCII name passing through `NamedOutputPath` unchanged;
- the flag being reset by `Clear`.